When the desktop cannot open something we hand it, nothing tells the user and nothing else happens. This covers a certificate file from a double-click on a base64 row, and the metadata explorer address. The user is left with no certificate and no page. The UI should learn that the open failed. For a certificate it should get the bytes so the user can save them elsewhere. For the metadata page it should get the address so the user can copy it into a browser.

Today `StartFetch`, on a base64 row, either exports the kept DER from `target.certificates` through `ExportCertificate`, or calls `ExportCertificateRow`, which decodes the list cell itself. Both drop whatever the shell did. `OpenMetadataExplorer` likewise calls `state_.shell.Open(address)` and moves on. The root cause is that `Shell::Open` returns void, so a missing handler or browser is invisible. I am making `Open` return bool and having `ExportCertificate` report an outcome: not written, opened, or not opened. Not written keeps its existing warning. Only not opened should reach the observer, because in that case the file exists but the user never saw it.

At the call site I need the DER bytes myself, so I build them here. I take the kept DER, or else `Base64Decode` of column 1, which is the same cell `ExportCertificateRow` reads. Then I call `ExportCertificate` instead of going through `ExportCertificateRow`, and move the bytes into the failure report. A shared `ReportOpenFailure` helper stays quiet when no observer is set. The observer runs on the job's thread, so the Qt side has to marshal it. Every `Shell` implementation, including the test fakes, needs the bool return. Tests should pin down several cases. A failing shell gives a certificate failure whose path and bytes match the row. A failing metadata open gives the address with `certificate` false. Successful opens and unwritten files report nothing.